The test that picks the debug log folder also checks the fallback to the user's state folder under the XDG rules, and the shared log fixture carries POSIX-only permission helpers. Both get in the way of making the portable logging tests build beyond POSIX. The XDG fallback check and the permission helpers should sit with the POSIX-specific log-placement tests, and every test should keep passing.

Today `DbgLogDirChoice` in the safe-logger tests does three things. It checks the folder beside the program. It checks the fallback used when logs cannot be made there, which is `XDG_STATE_HOME` when it is absolute, otherwise `HOME/.local/state`, each with `kiren/Logs/` appended. Last, it checks the forced `KIREN_LOG_DIR`. Only the middle part depends on XDG rules. `log_fixture.h` also holds `NoUmask` and `Mode`, which need `sys/stat.h`. I am moving those two into their own header, `log_modes.h`, so the fixture itself stays portable. Any test file that uses them, including this one, then has to include that header. The safe-logger file is switching to `test::SetEnv`/`test::UnsetEnv` for its portable checks.

I am putting the state-folder check in this file as its own test, `DbgLogDirInTheUsersStateFolder`, next to `LogsBesideTheProgramOnlyWhenPrivate`, which already works with `XDG_STATE_HOME`. Because this file is POSIX-only, `::setenv` stays fine here. The test should clear `KIREN_LOG_DIR` first so the forced folder cannot win. It should make the program folder a plain file so nothing can be created beside it. It has to pin both outcomes: an absolute `XDG_STATE_HOME` is used, and a relative one is ignored in favour of `HOME`. Afterwards it must unset `XDG_STATE_HOME` and reset the program folder.